The tests decode PNG files thoroughly, but nothing checks what happens when a decoded image is drawn onto a surface. Partly transparent pixels could be rounded differently, fully transparent ones could overwrite the background, or the drawing origin could be ignored, and no test would notice. I want a test that pins exactly how a PNG with mixed alpha lands on a surface.

The suites also carry checks that repeat what other tests already cover, or test trivia. Trim those so each test states one thing clearly, and rename any test whose name no longer fits.

Decoder coverage is good. The PngSuite comparison and the hand-built transparency-key and size-limit cases all check the RGBA buffer. What none of them touch is `CPNG::draw`, which blends that buffer into a graphic. The blend is where rounding choices hide. A float blend, a `>> 8` instead of a divide by 255, or a skipped clamp would each move a channel by one and pass silently.

I'll build a 3×1 RGBA image with `PngBuilder` (colour type 6, depth 8). It holds one pixel with alpha 128, one fully opaque and one with alpha 0, and I'll load it through `CPNG` from a `CMemoryStream`. I'll draw it on a `TestSurface` with the origin moved to (2,3), so the test also proves the origin is honoured. Judging from the `lit()` convention, the surface probably starts white. In that case the half-transparent (10,20,30) should come out as (132,137,142) under `(src*a + dst*(255-a)) / 255` truncated. A `>>8` would miss at least one of those channels, which is why I'll assert the exact triple rather than a tolerance. The opaque pixel must replace the background outright. The alpha-0 pixel must leave it untouched, so `lit()` should hold exactly the two points (2,3) and (3,3). That last check also catches drawing at the wrong offset.

The rest is pruning. In the colour test, the `asRGB2` round trip adds little next to the packing and fade assertions, so I'll drop it and rename the test to say what remains. The all-black gradient block after the ramp loop is a degenerate case I don't need to keep here. In the other suites I'll remove the paletted and zero-size decoder cases and split the hostile-input test so each part has an honest name. I'll also drop the extra string, scrollbar, dropdown and ini-reader assertions, and share the stripes PNG bytes between setup and the check in the skin test.

The new test needs `graphics/image.h` for `CPNG` and `png_bytes.h` for the builder and `fillStream`.